The result-log menu commands and the history controller change system settings (LOG, SYS_FC, SYS_AUTO, HistoryName), yet they take the application context as read-only. Nothing in their signatures shows that they write settings. The const also catches no stray write from code that should only read. The wanted outcome is that only the classes that change settings hold a writable context. Pure readers such as the result recorder should stay read-only, and the toggles should still store "1" or "0" as before.

Today ResultLogCommands holds a const AppContext& and still assigns m_context.settings.system.LOG and SYS_FC. HistoryController also assigns HistoryName and SYS_AUTO through a const context. That compiles probably because settings is reached through an indirection that a const context does not make const. The const is therefore decorative: it promises read-only access it cannot enforce. I am moving the context into its own header, and there settings are reached through an accessor whose writable form only a non-const context gives. The classes that write, ResultLogCommands and HistoryController, then take AppContext& and say so. ResultRecorder and the Dispatcher keep const AppContext& because they only read. I could instead drop const everywhere, but that loses the check for the readers.

The private switchText in ResultLogCommands goes away in favour of a shared helper. HistoryController now also uses that helper where it used to write "1" and "0" literals, so both classes write switches the same way. I still need to check that the helper gives exactly "1" and "0", since isOn reads the values back. Every caller building these two classes has to pass a non-const context, so their construction sites need a look. A test should pin down that setLogOnlyDeleted and setReportEachItem store "1" and "0". It should also check that setAutoSave still sets SYS_AUTO and that HistoryName defaults to 無題.